Searches and master/detail links on the DAO table need shared helpers that do not exist yet. Key values have to be read from text in a few ways: as GUIDs in several spellings, as floats with either decimal separator, and as booleans. Field types have to be grouped the way searches treat them, and several key values have to be packed into one variant. Right now the GUID-field test is private to the table code. Without these helpers, Locate, lookups and master/detail cannot read keys the same way everywhere.

The table code keeps its own GuidChars constant and IsGuidField check in an anonymous-scope block. It also has its own IsDateType, and a Quietly helper that the table code is dropping. The utility header already offers GetGUIDAsString, TryStringToGUID and PutGUIDInString. Master/detail filtering, which builds detail SQL from master fields, and key searches both need to take a GUID or a number from text and turn it into a comparable form. So I am moving GuidChars (as an inline const string) and IsGuidField into this header, and that means including TDataSet.h for TField and TFieldType.

TryGuidKeyText accepts three forms. The first is the "{guid {...}}" wrapper, which I strip only when the text is longer than 7 characters and ends with "}". The second is the plain braced text. The third is a 16-byte raw value, recognised by a length of exactly 16 and a first character that is not "{". Every form goes through GetGUIDAsString, so the all-zero GUID becomes "" and the output is always upper case. TryTextToFloat just delegates to the existing ParseFloat. TryTextToBoolean checks true/yes/on and false/no/off in any case, then falls back to a number, where any value other than 0 means true. I am adding IsTextFieldType, IsNumberFieldType and IsDateFieldType here rather than reusing the table's local IsDateType, so that every caller sorts field types the same way. KeyVariant returns the single value unchanged. For more than one value it returns a zero-based variant SafeArray.

Tests should cover each GUID form, including the all-zero case, lower-case input and rejected text. For floats they should cover comma and dot separators and the rejection of infinities and NaN, which probably depends on ParseFloat and needs a look there. For booleans they should cover the word cases and the numeric fallback. KeyVariant should be checked with one value and with several, including the array bounds.